The data.zip reader (its DataZip and ZipEntry types and the functions that read the central directory, whole entries and entry prefixes) currently sits in the gpu area. It is not GPU-specific. The mods archive tooling and the font tool depend on it, and so do text-region helpers such as TextRegion, region_name and added_text. Game-data access should live in its own gamedata area so that non-GPU consumers stop depending on gpu. The shader blob walker and every other caller must keep behaving exactly as they do now.

Today the shader blob header includes "gpu/datazip.hpp" and uses DataZip, ZipEntry, read_entry_prefix and read_zip_entry unqualified, because it lives in the same namespace as the reader. for_each_shader_blob copies zip.entries. For each entry it skips anything whose uncompressed_size is below kShaderBlobHeaderSize, reads a four-byte prefix, and continues unless the prefix is 0x91 0x68 0x86 0x19. It reads the whole entry only for blobs that match. The first read error ends the walk. The mods archive code and the font tool reach the same reader as gpu::ZipEntry, gpu::read_zip_entry and gpu::DataZip, so unrelated tools depend on the GPU module.

I'm moving the reader to gamedata/datazip.hpp under a gamedata namespace. The text-region helpers go with it, since the font tool now calls them as gamedata:: names too. I'm not keeping gpu aliases or a forwarding header. The number of callers is small, and aliases would leave the dependency the move is meant to remove. In this header I qualify each use explicitly instead of adding a using-declaration, so nothing leaks into includers. The walk's logic stays identical: same size guard, same magic check, same order and error propagation.

Other places need updates too. The shader inventory now calls gamedata::read_central_directory and takes a gamedata::ZipEntry in its lambda. The mods archive header and source switch their types and calls. The font tool switches its include, types and region helpers. The build files probably need the new source location added, and any other includes of gpu/datazip.hpp need a look. Existing tests should pass unchanged apart from qualification. The tests that matter check that for_each_shader_blob still visits only magic-prefixed entries of sufficient size, in directory order, and that the mods archive read counters still count prefix and whole reads as before.